Several calibration fields are still spelled with the misspelling "Constans", for example CoConstans and HeConstans in the calibration settings and measure data. This makes the code harder to read and to search. Rename them to the correct English spelling. The INI keys stay as they are, so existing calibration files keep working.

ReadCalibration fills TCalibrationSettings from the INI file. It reads the keys "COConstans" and "HEConstans" with their ranges, 0.6 to 1.4 and 0.75 to 1.25, into the members CoConstans and HeConstans. The same misspelled member names are used in TMeasureData, in the diffusion calibration calculation, in the calibration-parameter packing and in the record writer. I want the C++ identifiers to read CoConstant and HeConstant. The INI key strings must stay exactly as they are. Those keys are the on-disk format, and renaming them would make existing calibration files fall back to their defaults.

This is only a rename, so the range checks and the order of reading must not change. Every user of the struct members has to be renamed together, or the build breaks. That covers the settings struct, the measure data, the writer in TCalibrationRecord, SetCalibParams, TDiffusionSequence and the tests. The existing settings tests already pin the values read for both keys and the defaults used when a value is not a number, under the same key names. After the rename, those tests should pass unchanged apart from the member names.